Listing every attached surface, with its device path and serial, is only possible from the flashing CLI today. Core code can only ask whether some surface is present. Other callers need the full list, in hidapi's order and with the serial made printable.

Right now surfaceAttached enumerates by vendor and product id, checks whether the list is non-null, frees it, and returns that bool. The richer enumeration, SurfaceInfo and attachedSurfaces, sits in the CLI's vireon::flash namespace. So anything outside the flasher has to redo the walk or go without. I'll move SurfaceInfo and the unfiltered attachedSurfaces into core next to surfaceAttached. Flash then pulls them in with using-declarations. The selector overload stays in flash and keeps its name alongside them, which probably needs a compile check. The old flash definition of the unfiltered version has to go.

The core version walks hidapi's linked list, keeps the order, and takes the path via fromLocal8Bit. It passes the serial through deviceText so control characters are escaped and overlong text is cut, and a missing serial comes out empty. surfaceAttached becomes a plain emptiness check. Tests should cover a null serial, a serial with control bytes, and the order when two surfaces are attached.